The binary-string tests reach past what they are meant to cover. Besides field decoding, resizing and bit flips, they pin down exactly how `randomize` turns generator draws into bits and how `sameBits` compares lengths. The suite should cover only decoding, resizing and flipping, and its header comment should describe exactly that.

Two tests sit outside that scope. The first asserts that each bit equals whether the next `uniform()` draw from a copied `RandomSource` is at least 0.5, and that the generator ends in the same state as the copy. That ties the test to one specific way of consuming random numbers, so any harmless change in how bits are drawn would break it. The second checks `sameBits` over 33 and 34 bits and with a shorter string. That is comparison behaviour, probably already exercised by the repository's binary matching test, though that still needs a look.

The same narrowing is happening in the micro-GA, hybrid GA, repository and logging tests, so this file follows the same pattern. I will delete both tests and reword the header comment from "the random bits" to "flipping", so it matches what remains. The regrow-and-flip test stays as it is. Nothing outside the test file should need to change. If `stringOf` or `RandomSource` end up unused, I need to check whether the helper or the include causes an unused warning.